A drive the current user cannot open is shown greyed out in the disk list, with a tooltip saying it cannot be read. On systems where udisks2 can open it after the administrator gives a password, that message is misleading. The user should be told the drive can still be scanned.

Today the model's `ToolTip` returns MSG0222 for any row marked `unreadable`. The foreground role paints such rows in the disabled text colour, so every refused drive looks off-limits. The disk page is gaining a way to work out whether asking is possible: the user is not root, udisks use is not set to Never, and udisks2 is available. It then marks those rows with a new `askable` flag on `DiskRow`, which is only ever set together with `unreadable`. In this model I check `askable` first in the tooltip and return MSG0228 for it. I keep the grey colour only for rows that are unreadable and not askable.

I keep `unreadable` true on these rows rather than clearing it. The page still needs it for the permission note and the info panel, which switch to MSG0227 and MSG0228 in the same way. A test should pin down three cases: an unreadable, askable row gets MSG0228 and no disabled colour; an unreadable, non-askable row stays greyed with MSG0222; a readable row is unaffected.